The web view's delegate learns only a navigation's type when it is asked whether to allow it. It cannot tell whether a person's click or gesture started the navigation or the page moved on by itself. The delegate needs WebKit's user-gesture flag with each offer so it can decide differently, for example for a custom-scheme link a person clicked.

Today the WebKit backend handles "decide-policy" by filling a Report of kind Offer. The report holds a referenced decision, the redirect flag, a type (forced to Other for a redirect hop) and the request. When the report is told, only the request and the type reach client_.BackendShouldStartLoad. WebKit already knows whether the action came from a user gesture, and webkit_navigation_action_is_user_gesture gives it. So the fix is to read that flag from the navigation action at offer time and keep it in the Report next to redirect and type.

I plan to pass the type and the flag together as one action value rather than add another bool parameter. The delegate's ShouldStartLoad and the backend-client signature both have to change, and so do their fakes in the tests. A redirect hop's navigation action probably keeps its navigation's gesture flag, which the header comment should say. Tests should check that a real click is offered as a link with the gesture set, and that a script's timed location change is offered as other (5) with no gesture.